A long join cannot be stopped. Once "Start Joining" runs, the user has to wait for every document. They also cannot tell from the closing message why a document was left out. An output folder that is a link, or that cannot be written to, is only discovered document by document as each save fails.

I want the user to be able to stop a join between documents. The result should then end cleanly, and the message should say "Stopped after X of Y documents". The folder should be checked once, before any work starts, and refused with a clear reason. When the user wants it, each document's problem should be collected and listed in the closing message rather than interrupting the join.

Today `Join` walks the whole document list. It only breaks off when `lock->changedByOthers` is set, and then returns `ResultChanged` or `Done`. `DoneMessage` builds "Done." followed by "%1 of %2 documents were joined. Left out:" from `documentCount_` and `leftOut_`, listing only paths. Every report from the operations goes straight to the reporter the driver was built with. The output folder is only checked for existence through `base::IsFolderTrue`, so a read-only folder or a link fails later, at the saves.

For stopping, the window will hand the driver a pointer to an atomic flag, since the join is moving to a worker thread. I'll check it at the top of the loop and inside the poll in `WaitForPreparation`, which now returns false so the loop can break. I'll count `documentsDone_` as each document finishes. The run counts as stopped when fewer than N were done and nobody else changed the result. In that case the "joined of total" figures have to use `documentsDone_`, not `documentCount_`, because documents never attempted are neither joined nor left out. A stopped result should look like a join that simply had fewer documents. If the last appended document left a closing page break for a successor, I take it back with `TakeBackClosingBreakByFile`. The table of contents and `FinishDocument` still run, but no PDF is made for a half-finished join. Opening messages differ, so `DoneMessage` takes its opening text, and counts are formatted with English grouping through a small `CountText` helper.

I check the folder before the lock and temporary-folder cleanup. Trailing separators are stripped first (but never down to an empty root) so that `QFileInfo::isSymLink` sees the folder itself. A link is refused because the result would land elsewhere than the user chose. For writability I'd rather not trust permission bits, which mislead for root and read-only mounts. Instead I create a `QTemporaryFile` named after the result inside the folder; it removes itself on destruction. If opening fails, its error string goes into the refusal text. A new `FolderRefused` outcome shows that message under its own trap step.

Gathering problems could be done by changing every operation to return reasons. That is invasive. Instead I wrap the reporter: `ProblemGatherer` sits between the operations and the real reporter. When the result options ask for gathering, it records the first problem per current document, keeping only the text before the first "\r\n" so the location and support sentence drop out. Otherwise it passes reports on unchanged. The gatherer must be constructed before `word_`, so member order matters in the header. The closing message then pairs left-out paths with their problem. Documents that were joined but did have a problem go in a separate "Joined, with problems:" block.

The progress interface also gains a default-empty `setDocumentNumber`, called quietly per document so a window can show "i of N". The worker side forwards it as a signal. Tests elsewhere need to wait for the join to finish, now that it no longer completes synchronously.

Tests should pin down several things. Stopping after k documents yields "Stopped after k of N documents." and a result holding exactly those documents. A linked folder and an unwritable folder are each refused before anything is written. With gathering on, a failing document appears once, with its first reason. The start and stop buttons should swap visibility while a join runs.